Today the landing site serves only the landing page at "/" and the watch page at "/watch". It answers every other path with a header only, and it refuses any request body. Browsers that want low-latency playback have no way to reach the running broadcast over WebRTC. We want the site to expose the broadcast's WHEP endpoint at "/whep" and its session paths, so that offers, trickled candidates and teardown reach the endpoint. When no broadcast is running, or the broadcast cannot offer WebRTC, callers should get a clear unavailable answer with the reason. WebRTC viewers should show up in the viewer list alongside the others.

The site's server has its command handlers disabled, and a single OnCommandGet runs every route on the connection's peer thread. OnBodyLimit returns 0 for everything, so any request body is turned away unread. The peer thread that reaches CommandGet is ignored, which means a route cannot tell which host and port asked. WHEP needs a POST carrying an SDP offer, PATCH for candidate fragments, DELETE for teardown and OPTIONS. None of these gets through today.

The site should hold a reference to an IWhepEndpoint, which may be null. The broadcast sets it from the UI thread through SetWhep as its side outputs start, and clears it as they stop. It lives next to a reason string for when there is none, under its own whepLock_, and is kept apart from originLock_. ServeWhep copies the ComPtr and the reason while holding the lock, then does the slow part (the encode starting, ICE gathering) with the lock released. That keeps a stop on the UI thread from blocking behind a viewer's negotiation, and the copied ComPtr keeps the endpoint alive while the call runs. When there is no endpoint the answer is a 503 carrying the reason. The default is "no broadcast is running". A broadcast whose outputs started without a WebRTC output gives a more specific reason.

Bodies are allowed only for POST or PATCH on a WHEP path, up to kMaxWhepBody; everything else keeps the limit of zero. I am making IsWhepPath and LandingBodyLimit free functions so they can be tested without a server. CommandGet also takes a "host:port" peer string, built from the socket binding when one is available, so WebRTC viewers appear in the list the same way the stream's viewers do. The server's HandledMethods must add DELETE, OPTIONS and PATCH. TSideOutputs creates the WebRTC output and shares the sink's viewer places with it. TBroadcast merges the two viewer lists and routes disconnects by id range.

Tests should pin down several things. IsWhepPath accepts "/whep" and "/whep/x" but rejects "/whepx" and "/". LandingBodyLimit is nonzero only for POST or PATCH on WHEP paths, so a GET to "/whep" or a POST to "/" gets zero. A request to "/whep" with no endpoint set gets a 503 with the default reason, and after SetWhep(nullptr, reason) it gets that given reason. The viewer gate still runs first on WHEP paths.